Decoding streams whose symbols spread over the whole alphabet, such as noisy pictures or arbitrary input, is slow in the adaptive model's symbol search. The fast paths cover only the small values 240 to 255 and the block of the previous symbol. Every other lookup waits on an integer division of the limit by the range before any comparison can start, and that division sits on the decoder's serial dependency chain. Lookups for such symbols should be much cheaper, and decoded output must stay identical to the reference decoder's for any input, including arbitrary bytes.

Today `WideModel::find` returns the largest s with F[s] * range <= limit. It has three cases. If F[240] * range <= limit, it widens the 16 entries of block 15 to 32 bits, multiplies them by the range and compares them with the limit. If the limit falls inside the 16-entry block of the last counted symbol (`last_` is a block index), it does the same with that block. Otherwise it computes `limit / range` and compares that bound with all 256 entries in eight 32-lane vectors. The last case costs a full division, and that division needs both the range and the limit, so nothing overlaps with it. It is the common case when symbols come from anywhere in the alphabet.

I want to use work that needs only the range. `_mm512_mulhi_epu16` of each entry with a 16-bit range gives the high half of every product. Any entry whose high half is below `limit >> 16` certainly has a product at most the limit. Counting those entries across the eight vectors gives a candidate s. The entry after it either has a higher high half, and then its product exceeds the limit and s is final, or it shares the limit's window. The coder keeps the range above 2^14, so products are more than 2^14 apart and at most four can share one 2^16 window. In the tie case, comparing the 16 full products starting at s + 1 settles the answer. That also needs only one unaligned 16-entry comparison, and the old `within` generalises to it if it counts from any index and loads unaligned. I prefer this to keeping the division and trying to hide it, because the division cannot start before the limit is known.

A range of exactly 0x10000 does not fit the 16-bit multiply. For that range I keep the division path, reusing the all-256 comparison. Both wide counts can share one helper that pairs masks with `kunpackd` and popcounts them.

Now that the symbol case is cheap, the repeated-symbol case should shrink too. I make `last_` track the symbol itself, not its block. Its check then compares the limit against that one interval using its two products, and returns `last_` with no vector work at all. `reset` starts it at 255, and `update` stores s.

The edge cases need care. If no entry lies below the window, the count is 0 and s wraps. But then F[0] = 0 shares window 0 with the limit, so the tie test fires and adding the count from F[0] brings s back to a valid value, since F[0] is always counted. If s comes out as 255 and F[256] shares the window, the 16-entry read from 256 runs past the table. So I pad f to 256 + 32 entries of 0xFFFF, whose products no limit reaches, and they are never counted. Padding to a multiple of 32 also keeps the array a whole number of vectors. F[256] itself is never part of the high-half count, so s stays in 0 to 255.

A test should decode a long run of random bytes, as long as a whole plane, with both the reference decoder and the production decoder and require identical output. Random input drives symbols from the whole alphabet and many bits per symbol. That exercises the high-half path, the tie case where several products share the limit's window, and probably the wrap near F[0]. The existing short arbitrary-stream cases should still pass unchanged.